The signalling editor windows (DTMF, 2TONE, 5TONE, FSK) only take their language at creation. When the user switches between Chinese and English from the main window's Language menu, any signalling window that is already open keeps its old captions. Its combo-box choices and its grid cells still show words of the old language, and its grid column widths, cell editors and window size stay sized for that language. An open window should follow the switch in place. Every caption, every list word already entered, the editors' choices, the column widths and the window size should all move to the new language without losing the user's data.

Today the signalling window base reads `displayLanguage()` each time it builds a described grid. It uses that value to pick each column's width. It records only the columns that have a cell editor, in `m_editedColumns`, so that `useEditors` can later swap in the editor for a language. Nothing remembers which language the window is currently showing. So a later switch has no "from" language to translate existing words out of. Columns without an editor are also forgotten, even though their widths and words still depend on the language.

My plan is to store the shown language in a member, `m_language`, set at construction. The grid builder uses that stored value, and `shownLanguage()` exposes it. I'll replace `EditedColumn` with `DescribedColumn` and record every described column. `useEditors` then skips the ones whose kind is `CellEditorKind::None`, so editors behave as before. This is better than keeping two lists: one record per column carries the width, the words and the editor together.

Switching a grid walks those records. For each one it sets the width for the target language and takes the column's item list in the old and new language. If the two lists are equal, as with columns of numbers or language-neutral tokens, it skips the cells. Otherwise it translates each cell from row 1 down, leaving the header row alone. It uses `words::translateWord`, so a cell that holds no listed word stays as typed. Afterwards it reinstalls the editors for the new language. Combo boxes need a similar step. Some only have their first item localised and the others must be rebuilt word by word, so I take the rule as a parameter and hand the box's items and current text to `words::switchList`. I then restore the text with `setComboText`, because a block read from the radio can hold a value the list lacks. That helper therefore has to be shared with the main form rather than kept local to it.

Outside this file, the header declares a pure virtual `ApplyCaptions(Language, MainSetter)` and a `switchLanguage` template that applies the caption table, switches the combos and grids, and sizes the window to at least a minimum. Each form implements `ApplyCaptions`. TForm5, for example, moves its size handling there and keeps its special standards header for the all-windows switch. The main form's N4 handler drives all of this. One ordering detail matters: `m_language` must still hold the old language while the grids are translated. That way the "from" list is right, so it has to be updated only after the switch finishes, probably inside `switchLanguage`, and I'll check that.

Tests should pin down several cases. A grid cell holding a list word flips to its counterpart and back. Free text and numbers in cells are unchanged. Column widths match the target language, including columns that have no editor. Editors offer the new language's choices. A combo with an off-list current text keeps that text across a switch.